Authors and set descriptions do not survive a save and reload when they contain text such as "&quot;" or "&amp;". The quoting of attributes must round-trip any text, while files other tools wrote, with their own "&" and entities, keep their bytes.

Today carriedLevelAuthor and carriedSetText do two jobs at once. They turn line breaks into spaces (and, for the level author, "<!--" into "<! --"), and they also turn a double quote into "&quot;". They leave "&" alone. So an author who literally types "&quot;" is written out as those same six bytes, and on reading it comes back as a quote. Escaping every "&" would fix that, but it would rewrite "&lt;" or a lone "&" in files other tools made. That would change bytes nobody asked to change.

I will separate the carrying rules from the quoting. attributeText escapes only the quote and any "&" that begins "&quot;" or "&amp;". textOfAttribute reverses it, replacing "&quot;" before "&amp;" so that "&amp;quot;" decodes to "&quot;". The writer wraps the carried text in attributeText for the set's description, the set's author and each level's author. The reader probably has to decode these attributes with textOfAttribute, which still needs a look. A test should pin textOfAttribute(attributeText(x)) == x for a quote, "&quot;", "&amp;quot;", "&lt;" and a lone "&".